The source has drifted from the project's agreed formatting style, with short switch cases split across lines and continuation lines misaligned. It should match what the formatter produces, so that later edits carry no unrelated whitespace noise and stay easy to review.

In qtTypeOf, each case label sits on its own line with the return beneath it. Integer falls through to Long, which returns QMetaType::Int. Boolean maps to Bool, Colour to QColor, and the default to UnknownType. The same split form appears in qtType in the sibling file. Elsewhere, long expressions and if/else chains are wrapped in ways the formatter would not produce. The cause is probably a formatter configuration that allows short case labels on a single line but was never applied across the tree.

The fix is to run the formatter over every affected file rather than edit each one by hand, so the whole tree settles in one consistent state. The behaviour must not change. The Integer/Long fallthrough has to stay intact, since Integer still needs to reach the Long return. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports no differences, are enough to confirm this is whitespace only.